Permanently deleting an account, on its own, through "delete all tokens" or through the Data Lifecycle Center, currently ties the removal to the keyring deleting the secret. When the keyring fails to remove a secret, the user has no clear picture of whether the account is gone, and a secret can be left behind with nothing tracking it. I want the account removed from the list either way. Any secret the keyring kept should be remembered so it can be cleaned up later. The user should see an error saying the secret was left, not a plain "Deleted".

Right now `DeleteAccountPermanently::execute` calls `secretStore_.deleteSecret` before it erases the account and saves, so a keyring failure throws and the account is never removed. `AccountActions::perform` only learns of this through the catch block, where it reports the exception as a generic failure. `DeleteAllTokens` and the lifecycle service probably work the same way. I want one place that holds the rule for removal: save the shortened account list first, then try the secrets, and note each ref that fails in the `SecretJournal` so it can be retried. This is the new `AccountRemoval` use case. `DeleteAccountPermanently` now records the ref, erases the account and hands both to `AccountRemoval`. That means the constructors of these use cases and `DataLifecycleService` gain a journal parameter, and `BulkImport`'s commit, discard and writeSecrets paths get one too.

A failure to drop the secret can't be a plain exception, because then the UI would never run `forgetSecret`, record the event or reload, yet the account is already gone. So `AccountRemoval::secretsLeftBy` wraps the worker job and returns an optional `QuorbitError`. Other exceptions still propagate. After the event and the reload, `perform` reports that error and returns early, so it never sets the "Deleted"/"Удалено" status. I put the report after `reloadThrowing` so the list already reflects the removal by the time the user reads the message. The `alive` checks stay where they are. Use cases that don't delete, such as restore or favorite, go through the same wrapper, and for them it should always return empty. That holds as long as they don't throw this particular error, which I should confirm.

For tests: a fake secret store that refuses to delete. Permanent deletion should then leave the repository without the account, put the ref in the journal, record the security event, and end with an error rather than a "Deleted" status. A successful delete should leave the journal empty and show "Deleted". The other tests now need a journal in their fixtures, like the GoogleAuth import test.